The picture decoder program's address-space cap is 3 GiB, which is looser than what decoding the largest allowed pictures actually requires. Tighten the limit to a figure justified by the real memory needs, and document that justification, so a runaway decode is stopped sooner.

Today kPictureDecoderAddressSpace is 3 GiB. Its comment says the budget must cover the largest allowed picture decoded at 16 bits a channel, its 8-bit copy, a JPEG decoder's buffers for a progressive picture's coefficients, and the program with Qt's libraries. The comment gives no sizes, and it reads as if all of these must fit at once. They do not coexist, though. One case is the 16-bit picture with alpha (512 MiB) plus its 8-bit copy (256 MiB). The other is the progressive JPEG coefficient buffers (up to 512 MiB) plus the picture itself. The decoder is in one case or the other, never both. The largest such pictures took under 0.9 GiB, so 3 GiB leaves far more headroom than needed.

I set the cap to 2 GiB rather than something tighter such as 1 GiB. That keeps more than twice the measured peak, which allows for allocator overhead and Qt's own footprint. I rewrite the comment with the figures and the "or" between the two cases so the budget can be checked. Where the constant is applied probably needs no change, but I should look at it. A test should decode the largest allowed 16-bit RGBA picture and a maximal progressive JPEG under this limit and confirm both succeed.